Animation resources cannot be created by type in a context set up through the shared graphics registration, even though models and materials can. Headless engines, tests and tools that load animation files need Animation registered the same way as the other graphics classes.

RegisterGraphicsLibrary is the one place that registers the graphics classes for both the device and headless engines. It calls RegisterObject for Material and Model and registers a factory for Shader, but never registers Animation. So anything that asks the context for an Animation by type, such as a resource cache load or a script, gets nothing unless some other code registered it. I add Animation::RegisterObject beside Material and Model and include Animation.h. I do not register it in a device-only or resource-specific path, because that would leave headless engines without it, and keeping everything in one place is the point of this function. I still need to check that nothing else already registers Animation, so it is not registered twice.

The file also does not include its own GraphicsLibrary.h, so nothing checks the definition against its declaration. I include it first. Callers should include that header too, rather than rely on some other declaration. Many tests, benchmarks and fuzzers call the function and probably need that include. A test should build a context, call RegisterGraphicsLibrary, and confirm that an Animation can be created by type.